On the park window's price page, the entrance fee label shows the wrong amount. The fee's value is put at a position in the format arguments where the fee text does not read it. The label should show the park's actual entrance fee.

At present, `Prepare` sets the price page's fee widget to `StringEntranceFee`, or to `StringFree` when `Park().entranceFee` is zero. It then writes the fee as an S32 at format-args offset 4. The fee string skips three words before it reads its amount, so it reads at byte 6, not 4. The value lands two bytes early, and the label reads the fee's upper half and whatever already sits at 8. The simplest fix is to write at 6. I am using a named constant, `FeeArgsOffset`, plus a short comment so the offset explains itself and nobody "corrects" it back to 4.

The other choice would be to change the string so it reads at 4. The layout is probably fixed by the text data, though, and other places may use the same string. Moving the write is less risky. Bytes 4 and 5 stay untouched, and the string skips them anyway. A test should pin down the label's formatted text for a non-zero fee, so that it matches the formatted amount. The zero case should still show the free text.